Rendering a line of cells as Unicode Braille costs more than it should. Today each line is walked twice: once to find where the drawn cells stop, and again to write them three bytes at a time. Since every line of a document goes through this path, the overhead adds up. The output should be produced in a single walk over the cells and with fewer stores per cell, while the text written stays byte-for-byte the same for every line, including lines with no line end.

Right now appendUnicodeLine asks drawnCells for the cells that get drawn. It then resizes the output by three bytes per drawn cell plus one, copies each cell's three UTF-8 bytes out of kUnicodeCells one at a time, and ends with a newline. So the line is scanned once for its end and then again to write. I am assuming drawnCells only cuts the line at the first cell whose dots equal kLineEndDots. Before I fold it into the writing loop, that still needs a look, in case it trims anything else.

My plan is to size the output for the whole line up front, as 3 * line.size() + 1, write cells until the line end turns up, and then shrink the output to what was actually written plus the newline. I will widen each table entry to four bytes so a cell goes out with one four-byte memcpy and the write pointer moves on by three. The zero fourth byte gets overwritten by the next cell. For the last cell it lands in the byte reserved for the newline, which the newline then overwrites, so the single spare byte covers that overrun. I will also unroll by four, with one combined test for a line end among the four cells, and finish the rest with a plain loop. Copying the bytes from drawnCells into a fresh buffer would not fix anything, because the second pass is the cost.

One edge case is a line end inside a group of four. The combined test breaks out before writing any of those four, and the tail loop then writes up to the end cell. Others are an empty line, which gives just a newline, and a line with no end cell. Tests should check that the output matches the old output for a line end at every offset modulo four, for lines shorter than four cells, for a line with no end, and for all 256 dot values.